The main window gives no way to choose what format the resized images are saved in, or how they are encoded. Users want to pick the output format, ask for lossless output, cap the file size in KB, and turn on optimized or progressive encoding. These choices should carry into the batch job and be remembered between sessions.

Today the form header declares the quality panel, the size-rule groups and the batch command wiring, but nothing for the output format. CurrentJobOptions fills colour and metadata choices only, so every job uses whatever format and encoding the engine defaults to. I am adding a label and combo for the format, checkboxes for lossless, max size, optimize and progressive, and a TSpinField with a KB label for the size cap. The header pulls in engine/codec/OutputFormat.h so I can declare ChosenOutputFormat returning an OutputFormat. I put the row layout in its own BuildOutputFormatRows(int top), probably called from BuildQualityPanel, and the signal wiring in ConnectOutputFormat, which the constructor calls next to the other Connect calls. This follows the existing Build/Connect split rather than growing BuildQualityPanel.

OutputFormatChanged enables only the choices the chosen format uses, and it shows the size estimate for JPEG only. The cross-file cases matter. A size cap makes no sense for lossless output, so the cap goes into maxSizeKB only when chkMaxSize is checked and OutputIsLossless is false. The new controls must be named and stored in settings, with the spin defaulting to 500. Tests should check that a lossless format drops maxSizeKB, and that switching formats enables the right checkboxes and hides the estimate for formats other than JPEG.